A SELECT over several FROM tables that relates them through equalities in WHERE, such as "select a.id, b.id from a, b where a.g = b.k", runs as nested loops over every combination of records. That can be far slower than the same query written with INNER JOIN ... ON, which finds each table's matching records by key. Users write comma joins all the time and should not have to rewrite them to get good speed. Such queries should run about as fast as the explicit join form. Results must not change, including with TOP, DISTINCT, GROUP BY, ORDER BY, subqueries and conjuncts that are not equalities.

Today CompileWhere compiles a_.WhereStr as one condition with its subqueries, and the whole join among the FROM tables sits inside it. The plan keeps join_in_where_ and join_condition_ for that case, plus where_wrapped_ as the form of the WHERE handed to the adapter. The join list is empty, so the engine walks every combination of records and only then tests the condition. An explicit join item can instead be tested as soon as the earlier tables are positioned, which is what lets the join reach a table's records by key. So the fix is to move WHERE conjuncts into join items before CompileWhere compiles a_.WhereStr.

My plan is a step run first in CompileWhere. It applies only when the global switch SiftWhereJoins() is on, join_in_where_ is set, the statement is ssSelect, and there is no existing JoinList. I split join_condition_ and where_wrapped_ into top-level conjuncts with TopLevelConjuncts and give up if the two counts differ. Splitting text is risky, so when there is more than one part I compile the whole condition and check that its root is one boolean opAnd TBinaryOp whose operands (two plus More) match the number of parts. That way the text split agrees with how the parser grouped things; when there is more than one part, any OR at the top level fails this check.

Each conjunct goes to the latest FROM table it names, found through FindDataSetByName and TableList.IndexOfDataSet. A field name without a dot counts as level 0. A field that cannot be resolved, or a conjunct that fails to compile, makes me leave the WHERE as it is. Conjuncts whose text contains "(subquery" stay at level 0: a subquery's field names could mislead the level, and WHERE already handles subqueries. Constant conjuncts end up at level 0 too. I rewrite only if at least one conjunct at a level above 0 is an opEq TRelationalOp between two TFieldExpr from different datasets. Without such a key, adding join items gains nothing and only adds risk.

For each table after the first I add an inner join item (jkLeftInnerJoin). Its expression is the parenthesised AND of that table's conjuncts, or "0 = 0" when none name it, so every table still has a join item. WhereStr and where_wrapped_ keep only the level-0 conjuncts, joined the same way from the matching texts, and join_in_where_ and join_condition_ are cleared. An empty WHERE then just skips compiling. One thing still needs a check: that the inner-join code treats a "0 = 0" item as a plain cross product. Moving a non-key conjunct such as a.i < b.i into a join item should be fine, because for an inner join it is filtered at the same point either way.

This needs the includes for expression nodes (data_nodes.h, expr_nodes.h) and sift_joins.h, plus a declaration and comment in the header. CompileWhere's header comment should mention the step.

Tests should compare random WHERE clauses with the switch on and off, over three random tables. The clauses should mix same-type and mixed-type equalities, other comparisons across tables, single-table and constant conjuncts, ORs, IN subqueries, DISTINCT, GROUP BY, and TOP with ORDER BY. Rows must match, sorted except where the order is fixed, and errors must match as well. A second test should show that an equality join visits only the matching records. A benchmark should measure the WHERE form against the explicit ON form.